The JWT WebSocket tests build the same token-signing client by hand in more than one place: a JWT signer, event recorder, host, port and authentication switches. Each copy can drift from the others, and each new test repeats the boilerplate. Tests should get that client from a single shared setup.

Right now SignsBeforeItConnects and the PyJWT-server test each build their own client. Each one creates a TvxrHTTPComponentClient_JWT, calls ConfigureJWTClient, sets RefreshTokenAfter to 60, attaches ClientEvents with neNoSync, points the client at 127.0.0.1 on some port, and wires Authentication.Token.JWT to the signer. Only the port and algorithm differ. I'll put this in a small struct in the JWT test support header, next to ConfigureJWTClient, with members JWT, Events and Client. The header then has to include the WebSocket client header and ClientTestSupport.h.

Member order matters. Client holds a raw pointer to JWT and has Events attached, so Client must be destroyed first. I'll declare it last so it goes first, and say so in a comment. The port arrives as uint16_t, so the PyJWT test must cast its stoi result. In SignsBeforeItConnects I'll bind references named client, jwt and events so the test body stays as it is. The existing assertions still cover the behaviour: Connect succeeds, the AuthName is Bearer, and the hello round trip works.